On high-DPI screens the scrolling text panel looks blurry, because each line's cached picture is drawn at one image pixel per logical pixel and then scaled up. The line pictures should be drawn at the screen's pixel density so the scrolled text stays as sharp as ordinary text.

Each ScrollLinePicture holds a premultiplied QImage of some glyphs in the panel's font and colour, placed at a point `at` inside the line's rectangle. A ScrollLineLook records what the pictures were made for (alignment, width, height and the other look fields) and is compared with a defaulted operator== to decide whether cached pictures are still good. Nothing in the look carries the device pixel ratio. So the images are probably rendered at one pixel per logical unit, and moving to a denser screen never invalidates them.

I'll add a density field to ScrollLineLook, defaulting to 1. Because operator== is defaulted, a density change then makes the look differ and forces the pictures to be redrawn, with no extra cache logic. I'll define `at` in device pixels so placement stays exact at fractional ratios rather than rounding logical offsets. The code that renders and paints the pictures still needs updating: it should size images by density, set their devicePixelRatio, and take density from the widget. A test should check that a look differing only in density compares unequal, and that a picture made at density 2 has twice the logical pixel size.